The loyalty program's electronic points table, ORB_PUNTOS (1023), is not synchronized between branches. Only point cards and their benefits travel. Branches running the loyalty program should exchange points rows the same way cards and benefits do, so that balances stay consistent across sites.

The loyalty header declares send and receive pairs only for cards (1024) and benefits (1025). Each family is a plain-row table with fixed statements. It sends the sender's queued changes above the receiver's mark, and it writes each row by its business keys. The points table needs the same treatment, so I'm declaring enviaPuntos and recibePuntos with the same signatures as the card functions. That lets them register in the family registry next to kIdTarjetas under a kIdPuntos entry. I'm also updating the header comment to list ORB_PUNTOS 1023.

The receive side of cards has an inline lambda that reports each row's mark with "TARMAX". Copying that lambda for points would duplicate it, so I'm pulling it out into a shared reportaPalabra helper. Points will report with its own word, "PUNMAX". One detail to keep: the card version reads the row count once, as filas.numFilas(), before the loop, and the helper must capture that same value. Tests should check two things. First, points rows are written by their business keys. Second, "PUNMAX" is sent with branch, table 1023, the mark twice, and the received count, and only when registraMax is set and eTsp exists.